Working out the host of an address always goes through GetHost. On a bad address GetHost shows the "Dirección incorrecta." message box and returns "ERROR". Code that runs off the UI thread, such as following an HTTP redirect, needs a way to get the host, or learn that there is none, without any prompt appearing.

Right now HttpTransfer::followRedirect calls GetHost(target). A comment there argues that GetHost never prompts in that spot, because it only complains about addresses of other schemes, and those are filtered out first. That assumption is fragile. The redirect code runs on a worker thread, where showing a box is wrong. It also has to read the sentinel "ERROR" string as a host. I want a quiet core, hostOf, that returns std::optional<QString>: a value for a good host, nothing for a bad one. GetHost probably just wraps it, adding the message and "ERROR", so UI callers keep their current behaviour. The redirect code uses hostOf(target).value_or(QString()) and lets hostIsSafe reject the empty host. I still need to check that hostIsSafe really rejects an empty string.

In the tests, the host cases check that hostOf agrees with GetHost. The badHost cases check that hostOf returns nothing and that prompts.asked stays empty, before GetHost still produces the two messages.